The update check reads its reply header over many small receives. Nothing today shows how much scanning it does to find the header's end across those receives, so nobody can check that a large header is read about once and not once per receive. Tests need a way to read, after a query has answered, how many bytes that search read in total.

In on_bytes, while header_length is still 0, the query calls header_search.find(reply) on each receive and goes back to receive() until the end of the header turns up. The update_header_search object keeps a bytes_searched count. I can't be sure that count adds up across calls, though. If a search started fresh on each receive, it would report only its last pass, and a test could not tell a once-through scan from a quadratic one. So I keep a running total on the query itself. I take bytes_searched before each find, subtract it from the value after, and add the difference to header_bytes_searched. That is correct whether or not the count is reset between calls, as long as find itself only adds to it.

I expose the total as UpdateSvc_t::header_bytes_searched(). It reads the last query through current_ and returns 0 when there is none, and it is only meant to be read once the query has answered. A test should have a loopback server that writes a header of a few hundred KiB in small pieces, padded on both sides of the Content-Length line. It checks that the version is parsed, and that the total is at least the header's size and at most a small multiple of the reply.